Saving a PNG picture currently writes tEXt and zTXt chunks whatever their keyword is. That includes keywords the format forbids: an empty one, one longer than 79 bytes, one holding a zero byte, or a chunk kept as read whose keyword was never ended by a zero byte. The result is an invalid file. Saving should refuse such texts with an EPngError, before any byte reaches the stream, while reading still accepts them.

Today TChunktEXt::SaveToStream, and the zTXt one as well, first tries SaveAsRead. When FAsRead is set and Keyword and Text still match FReadKeyword and FReadText, it writes the data exactly as it came. Otherwise it builds the chunk anew from Keyword. Nothing checks the keyword on either path. So a chunk read without a separator goes back out still without one, and an empty, overlong or NUL-holding keyword set by the program is written as is.

I'll pull the as-read condition out into SavesAsRead so the check and the save agree on it. Writable requires a keyword that is non-empty, at most kPngMaxKeywordBytes long and free of '\0'. For a chunk saved as read it also requires Keyword.size() < FDataSize. The keyword is the data up to the first zero byte, or all of the data, so equal lengths mean no terminator. CheckWritable throws EPngError with EPNGInvalidKeywordText. Each SaveToStream calls it.

A per-chunk check alone would fail only after the signature and earlier chunks were already written. So TPngPicture::SaveToStream also checks every text chunk before writing the signature. Tests should assert the exception message and that the stream size stays 0. The fuzzer has to remove unwritable texts before it round-trips the picture.